Three faults show up when a terminal-program firmware transfer meets a meter that holds the line off for good. First, answering Retry never ends the run, because the retries of one block are not counted. Second, Escape waits out the stuck block's write time-out before the line comes back. Third, after Escape the loader still takes the received data, so the meter's next identification never reaches the host. Retries of one block should count, and the fourth question should be answered Abort. Escape should free the transmitter at once. The line should go back to the host. Progress should count only bytes the line has taken, and a finished transfer should report the final mark rather than a negative percent.

With the current code, a meter that stalls after a few thousand bytes and never lets go makes the run loop. Each write time-out asks the dialog sink for an answer, and `--answer yes` answers Retry. The headless test in the other file describes the cause: handing the retried block to the transmitter resets the attempt count. So the attempt number never climbs, and a policy of "retry three times, then abort" never reaches its abort. I want the count kept per block and reset only when that block is confirmed, not when it is queued again. Then the questions come numbered 1, 2, 3, 4, and the fourth is answered Abort.

The same mix-up probably drives the progress display. A block waiting in the transmitter is counted as sent, so the percent shown before the first time-out can run ahead of what the time-out later reports. Progress should come from what the line has actually taken, meaning the confirmed side rather than `Sent()`. No figure before the time-out may then exceed the one the time-out reports. On a good run the last value the host sees is currently -10. The test expects -1000, described as "the final mark, not a negative percent". So the end of transfer should post that mark, probably instead of a percent computed with the wrong sign or scale; I still need to check where -10 comes from.

Escape has its own problem. When a retried block is stuck, the key is handled, but the write is not cancelled, so the transfer ends only after the block's own write time-out. The headless SIGTERM case has the same shape. Escape and termination should cut the pending write at once, so the port reports write-idle right after the event is pumped. No second time-out question should ever be asked. I prefer cutting the write over shortening the time-out, because the time-out is the right length for a slow but healthy line.

The third fault is about ownership of the received data. While the loader object still exists, it keeps taking what the port receives even after the transfer has ended. So an "I.208#0" the meter sends afterwards never reaches the host's reply handling. The loader has to release the line when the transfer ends, not when it is destroyed. The Basic-Loader test of two searches in one session depends on the same release.

For the tests, the dialog sink needs a retry limit: it answers Retry while the attempt is at or below the limit and Abort after it, with a default of 1000 so existing tests behave as before. It also needs an optional hook called on each question, so I can capture the host's percents at the first time-out. The held-off test uses a stall after 3000 bytes with a very long stall time and a limit of 3. It checks the attempt sequence 1 to 4, the single transfer-ended notice, the abort memo, that not every byte was sent, and the progress bound. The escape test waits for the first question, then for `Sent()` to exceed `Confirmed()`, and asserts the port is not write-idle before Escape and is idle right after it. It also checks that the attempts stay at one.

Edge cases: the retry count must still reset for the next block once a block gets through, or long flaky transfers would abort too early. Cancelling a write must not leave stale bytes that the next identification would read. The line test should send the identification inside the scope where the loader still lives, and wait up to 5000 ms for it. That ordering is what proves the release happens at transfer end.